In the studio test that reloads a changed show at the same frame, the call to testpaths::RunProgram inside the ASSERT_EQ is wrapped over four lines with uneven alignment, which makes the assertion hard to read. It should be laid out compactly and consistently, with no change in behaviour.

At present the loop over "a" and "b" builds a command line from --show, --record, --seconds 1, --quiet and data. It passes that line to testpaths::RunProgram, asserts the exit code is 0, and streams said into the failure message. The argument list, the &said output pointer, the expected 0 and the << said are each split onto separate, oddly indented lines. The string continuation does not line up with the opening of the call, so the structure of the assertion is hard to see.

I plan to keep the break inside the long string concatenation, re-indent its continuation to line up under the call's argument, and join the rest onto one line. That line holds the tail of the string, &said, the closing parentheses, the expected 0 and << said. The cleanup is whitespace only. The command string, the compared value and the diagnostic stay exactly as they are, and so do the frame comparisons that follow. Nothing else needs to change, and the existing test already covers the behaviour.